When a window is created without a webview label, the fallback to the window's label is worked out separately in the window constructor and again in create_window, in both the headless and GTK shells. The default should be settled once at creation, so the checked label and the webview's label always agree.

Right now HeadlessShell::create_window computes a local webview_label by falling back to setup.label when setup.webview_label is empty, and passes that to check_new_labels. The setup is then moved into the window, where HeadlessWindow's constructor repeats the same ternary to name its webview. The GTK side has the same pattern in GtkShell::create_window and GtkHostWindow. The two copies agree today, but nothing ties them together. If one changes, the label that gets checked for uniqueness and the label the webview actually carries could drift apart. Code that later reads setup_.webview_label would also still see an empty string.

So at the top of create_window I fill setup.webview_label from setup.label when it is empty, before collecting existing labels. I check that field directly, and both window constructors take setup_.webview_label as is. A test should create a window with an empty webview label and assert that its webview's label equals the window label. It should also confirm that a second window whose webview label collides with that default is rejected.